The saver's frame clock loses precision the longer it runs. Readings pass through single precision, so after an hour the clock only moves in steps of about 0.4 ms, and after a week in steps of about 50 ms. Frame timing and animation then turn jerky on machines left running the saver. On machines without a performance counter, the millisecond fallback also wraps after about 49.7 days. The clock should read seconds since start with one-count resolution for at least a year, at any counter rate, and keep counting across the millisecond timer's wrap.

Right now `ReadFrameClock` casts the elapsed performance-counter count to a float and multiplies it by `frameClock.resolution`, which is also a float. A float has 24 bits of mantissa, so once the count grows large the product can no longer show single counts. The step grows with run time: roughly 0.4 ms after an hour and 50 ms after a week. The fallback path has the same float conversion. It also has a second problem: it subtracts `timerStart` from `timeGetTime()` as a 32-bit value, so the elapsed time drops back to zero every 49.7 days from the start. The existing test `ReadingsCarrySinglePrecisionOnly` pins the float behaviour on purpose, so it has to go, not just be relaxed.

For the counter path I want a pure function that turns counts and frequency into seconds and can be tested without waiting. A double holding `counts` and dividing by the frequency would mostly work. Keeping a double resolution and multiplying would too, but it rounds 1/frequency once and then scales that error by the whole count. Splitting the count into whole seconds (`counts / frequency`) and a remainder (`counts % frequency`) is better. The whole seconds are exact, the fraction is below one second and rounded only once, and the sum keeps every count distinct. With that split `resolution` is no longer needed, so it leaves the struct.

For the fallback I will keep the last timer reading and a 64-bit count of milliseconds elapsed. I add the unsigned 32-bit difference `now - timerLast`, which is correct across the wrap as long as readings come less than 49.7 days apart. The reader is called every frame, so that holds. I want this as a function taking a `FrameClock&` and a `now` value, so a test can put the timer just before the wrap without touching `timeGetTime`. `timerStart` gives way to `timerLast` and `timerElapsedMs`.

Edge cases: `QueryPerformanceFrequency` returning success with a zero frequency would now divide by zero, so only a positive frequency should select the counter path. Frequencies vary a lot between machines, so the tests should cover 10 MHz, the odd 3,579,545 Hz rate, and 1000 Hz. Elsewhere, the header must declare both new functions. A benchmark printout of the step after an hour, a week, and a year at this machine's rate would help show the fix in real figures.

In the tests, the start-up test moves the counter start back by a week's worth of counts. It checks that the reading lands in [week, week + 5). Then it takes the smallest nonzero difference between consecutive readings over twenty tries and requires it to be below 1e-4 s. It asserts, rather than expects, that the performance counter is in use, because everything after that depends on it. I also need `<algorithm>` for `std::min`.

The pure-function test checks, at each frequency and at an hour, a week, and a year plus a quarter second, that one count is worth 1/frequency to within 1e-8. It also checks that the reading itself is within one count of the expected seconds. The timer test starts at 0xFFFFFF00 with 49 days already counted. It reads just before the wrap and just after it, expecting +0.24 s and then +0.528 s. Then it reads once a day for fifty days, through a second wrap, and expects 99 days plus 0.528 s.